Every kernel command in a schedule keeps its input tensor ids and its small argument list in separate heap allocations. Whole-card plans hold hundreds of thousands of commands, each with only two or three operands, so these tiny allocations cost more than the commands themselves. Commands should store these few operands without a heap block each. The tests should keep checking the same values.

Right now KernelCommand stores inputs as std::vector<TensorId> and arguments as std::vector<std::uint32_t>. The tests show about two inputs and at most three arguments per command. That means two heap allocations for every command, and whole-card plans create a huge number of commands. I plan to add an InlineVector alias over boost::container::small_vector, with capacity 2 for inputs and 3 for arguments. The elements then sit inside the record itself, and a longer list still grows onto the heap as before. I keep the std::vector-like interface, including operator==, designated initializers like .arguments = {13, 2, 1}, and calls such as at(0) and [0]. That way the code that builds and reads commands probably compiles as it is, though I still need to check that.

The awkward part is the tests. They compare against std::vector literals, and small_vector is not directly comparable to std::vector. So every expectation on inputs or arguments has to build an InlineVector of the matching capacity instead. This applies to the affine layer-norm test too, for both the first and last command's arguments and the first command's inputs. The expected values stay the same. Shorter lists, like the two-argument attention unpack and fp8 expansion commands, still fit inside the capacity of 3.